The format panels, epoch selectors, manual entry and main window each ask the platform for the locale's decimal separator on their own. The separator should be read once and handed to the window, so every control uses the same value and tests can choose it.

Today FormatSelector reaches into platform::decimalSeparator() in two places. One is in format(), where it stamps the separator onto the RADecFormat. The other is in SeparatorCharacter(), which gives the character for the "Localised (x)" caption. EpochSelector, ManualEntryGroup and MainWindow::updateHeadings do the same kind of thing. Because each widget pulls global state, a test cannot run the panel under a comma or a multi-character separator without changing the process's locale. The widgets could also disagree if the locale changed mid-run. I'd rather pass the value in than add a setter. A setter would leave a window between construction and setup where the widget holds no separator.

So FormatSelector takes a std::string in its constructor and keeps it as a const member. SeparatorCharacter takes that string as a parameter, and the include of core/Platform.h goes away. MainWindow gets the separator, stores it, and passes it to both FormatSelectors, both EpochSelectors, ManualEntryGroup and RowRestore's reader. Whoever constructs MainWindow still needs a look. It probably has to call platform::decimalSeparator() once there. Edge cases stay as they are: an empty separator still falls back to ".", and a high surrogate still takes two code units. A test should build a FormatSelector with "," and check that format().decimalSeparator is "," and that the caption shows "(,)". It should also check that "." leaves the caption without a suffix.